The MPEG frame-length code packs the MPEG-1/MPEG-2/MPEG-2.5 sample-rate scaling into one nested conditional expression. It is hard to read and gives no hint of why the rate is shifted. The Audible magic check in format sniffing also runs past the project's line width. I want both made readable and consistent with the formatting across the codebase, with behaviour left unchanged.

In MpegFrameLength the sample rate comes from kSampleRates[sampleRateIndex], shifted right by a nested ternary. The shift is 0 for MPEG-1 (version 3), 1 when version is 2 and 2 otherwise. A reader has to untangle the ternary to see that MPEG-2 halves the rates and MPEG-2.5 quarters them. I'll pull the shift into its own named unsigned value, rateShift, with a short comment saying exactly that, and keep the conditions identical. The resulting sampleRate feeds the Layer III and other frame-length formulas unchanged, so the arithmetic stays the same. A lookup table indexed by version would also work, but it would change more than the intent requires.

In SniffAudioFormat the Audible check is too long for the column limit. I'll break it after the size guard, the way the formatter does elsewhere; the reflowed WriteAiff and WriteWav signatures are the same kind of cleanup. Nothing observable should change. The existing frame-length and sniffing tests, especially ones covering MPEG-2 and MPEG-2.5 headers, should keep passing unmodified.